The range-copy code carries a one-line helper, used in one place, whose only job is to return an EIO error when the input turns out shorter than the range. The comment above copy_range is also wordy. Tidy this: keep the behaviour exactly the same and make the code and comment shorter, so the fallback logic is easier to read.

Today copy_range tries each Way in turn, starting at kCopyFileRange. A way the kernel refuses is marked in refused_ and skipped from then on. A way that copies zero bytes moves on to the next way. If kReadWrite copies zero, the call returns input_shrank(), which only wraps io_error(EIO). That wrapper has a single caller, so its name adds an indirection and says little that a short comment at the return can't. I'll inline io_error(EIO) there, note that the input shrank while it was read, and delete the helper. I'm not giving this case its own error code, because callers probably expect the plain EIO this returns now. Before deleting the helper I'll check the rest of the file for other uses.

I'll also cut the comment above copy_range down to the same three points. A way the kernel refuses is not used again. A way that copies nothing is dropped for the rest of the range. The next way tells whether the input ended or the file system stayed silent. Behaviour is unchanged. Any test should pin down that a file that shrinks mid-copy still fails with EIO once read and write copy nothing.